A WRC driver who hasn't touched kerbcall.ini should still get telemetry: the game's own telemetry folder under Documents\My Games\WRC should be found on its own, and the port should be whatever the game's config.json sends on. A port set under [wrc] in kerbcall.ini should still win. This behaviour needs to be pinned down so it can't quietly regress.

DefaultWrcFolder walks the documents folders that UserFolders reports for kWrcSteamAppId. For each one it builds documents\My Games\WRC\telemetry and accepts the first that holds config.json or a readme. The local holding that path is declared const, so when the function probably returns it the string is copied rather than moved. Dropping the const is a small cleanup I'll make alongside. What worries me more is the path from ReadTelemetrySettings down to settings.wrc. It needs a look to confirm that the default folder lands in structureFolder. It also needs to confirm that the session_update port read from the game's config.json is used when the ini is silent, and that an explicit [wrc] port overrides it.

A single test pins both halves. It runs one fake platform per case. Each case puts a config.json at the game folder with session_update on 20888. The first case has an empty kerbcall.ini and the second has "[wrc]\nport=20999". It then compares the structureFolder and port pair against the game folder with 20888 or 20999. Comparing them as a tuple makes a failure report both values at once. The case worth guarding is that an ini port must not also change the folder choice. The fake's documents folder probably resolves to D:\Documents, and I'll check that the folder string matches exactly.